When a thumbnail cannot be made, the make command only reports that no picture was written, with no reason given. A render that draws nothing of the vehicle is still saved as a blank thumbnail. A blank picture should be treated as a failure. Users need to know whether the shape failed to load, nothing was drawn, or the file could not be written, and why.

Today takeScreenshot is const and returns an empty path in two cases: when the shape's status is not Loaded, or when writeScreenshot writes nothing. A caller gets an empty QString in both cases and cannot tell them apart. Nothing checks whether the render hit any pixels, so a camera aimed past the vehicle still produces a file. The render path already has a way to report this: view_.render can take a render::RenderStats, and the render command is starting to use drawnSamples == 0 to refuse a picture. I'll pass stats through picture(), with a null default so other callers stay as they are, and check drawnSamples before writing.

To say which case happened, the maker keeps a problem_ value and the platform::FileError from writeScreenshot. That means takeScreenshot is no longer const. writeError_ is reset at the start of each call and problem_ is set on every path, so a maker reused across vehicles doesn't report a stale error. The make command reads problem() and writeError() to build its message, using the folder path rather than the temporary file name. Tests should cover three things: a loaded shape that draws nothing returns empty with NothingDrawn and writes no file, a failed write gives NotWritten with its error, and a later success resets problem back to None.